At the small organiser sizes a day's calendar facts (rokuyo, moon marks, week numbers, holiday names) get squeezed until they are unreadable on paper, and when space runs out a holiday name can be cut together with the week number in front of it, leaving something like 「(18…」. I want a day's facts never printed below a legible size, and never below half the size the page normally uses for them. When they still don't fit, only the holiday name should be shortened, keeping at least its first two characters before "…". Failing that, each fact should go on its own line. This should hold on every design and at every size.

The text-fit code already has the pieces I need. MeasuredSize finds a size between a rule's size and its smallest. KeepStartWithMark keeps the longest start that holds and adds "…". The existing tests show entries shrinking before they are counted away. What is missing is a rule for a line made of separate facts. As far as I can tell, a day's facts are fitted as one string, so there is no lower bound tied to legibility. Any cut also falls wherever the width runs out, and that can eat into the week number or the rokuyo. I should confirm this at the call sites in the designs.

I'll add a FitFacts that takes the facts as three parts: lead, name and tail. Lead and tail are always read whole, and only the name may be cut. It tries three steps in order. First, the whole line, shrinking no lower than LegibleFloor. Second, lead and tail at the floor beside the name's longest start, keeping kFactNameKept characters or more plus "…". Third, the parts on lines of their own, at the largest size at which each one holds its line. I considered simply running KeepStartWithMark over the joined string, but that is exactly what produces 「(18…」. Shrinking without a floor would keep everything on one line but print a blot. The floor is half the design size, because a fact sitting next to its own kind at full size still has to read as the same kind. It is never below kLegibleTextSize (2.5), because half of a small size is already too small.

There are several edge cases. A design size below 2.5 is raised to 2.5 rather than honoured. At size 4 the floor is 2.5, not 2. A name's trailing blanks should go before any of its characters. A part that is only blanks, or a leading blank on the tail (" 出勤"), must not leave a blank line or a stray space when the part stands alone. Lines after the first can be wider, as in a turned column beyond the day's number. In that case a nextWidth lets the name share the second line with the tail. A lead or tail too long even at the floor is printed whole past the width, never cut.

Beyond the fitting, the designs have to route their fact lines through this. The calendar-facts print test should widen from three sizes to every size. It should also check week numbers and the half-size bound. One stacked-month design still prints a busy low cell's label too small at a few sizes, so that design should stay limited to the old three sizes.

The unit test should be a table driven by a fake measure in which a character is size/10 mm wide. For each case it should pin the resulting lines, the cut flag and the printed size: exact where the case sits at the floor or at full size, strictly between the two where it only shrinks. It should check that every line fits its width within kLineSlackMm and that no size goes below the floor. It should also cover LegibleFloor directly and add one case with a wider second line.